The test sources do not follow one formatting style. Some files put the brace on the same line as `namespace {`, and others do not. Braced initializers sometimes have a space before the brace, as in `QStringList {...}`, and sometimes do not. Several short table rows are packed onto one line, and includes are not in a consistent order. The test suite should be brought into line with the project's formatting rules so that a formatter run leaves these files unchanged and later reviews show only real changes. Test behaviour and expectations must stay exactly the same.

The richtext control tests are a good example of the drift. The anonymous namespace opens with the brace on the same line. The `casos` table in the case-sensitive search test packs several initializer rows onto each line. `QStringList esperado{...}` and `ConfiguracaoPagina{...}` have no space before the brace. The sibling test files share the same habits: some continuation lines are aligned under the opening parenthesis, and in one file the includes are out of alphabetical order. None of this changes what the tests compile to, but it makes diffs noisy whenever someone's editor reformats a file.

I want to apply the project's formatter style mechanically and not hand-pick edits. The target conventions, judging by the rest of the codebase, are these:
- the namespace brace goes on its own line;
- there is a space between a type and its braced initializer;
- a table with a trailing comma gets one entry per line;
- long lines fill up to the column limit rather than being broken early;
- includes are sorted.

I could make the hand-formatted tables an exception with formatter-off markers, but that would leave two styles in place. Once the `casos` rows each sit on their own line, they read fine anyway.

The edge cases are the places where reflowing could change meaning. Adjacent string literals get split or joined, as in the DOCX damaged-table test. That is harmless, because concatenation gives the same string. Reordering includes is only safe if no header depends on another being included before it. The DOCX test's includes are self-contained project headers, but it is worth a quick build to confirm. The change touches only whitespace, line breaks, adjacent string-literal splits and include order, with no logic. The check is that the whole suite builds and every test passes unchanged, and that running the formatter again produces no further edits.